When Ortholay, the scenery installer, is missing, Hangarpak's message points users to an outside download address. That address does not tell them how to get Ortholay running under Wine. The message should instead point to the help page Hangarpak ships with itself, which explains how to get Ortholay and install it under Wine.

Today RunSceneryInstaller shows a box when findInstaller comes back empty. The box says Ortholay could not be found and appends the constant kOrtholayDownloadAddress, a fixed web address. That address only leads to a download. The harder part on this platform is installing Ortholay under Wine, and a bare link says nothing about that. The help already ships with the program, so the message should point at a local page. I'll build the path from ctx.locations.shareFolder as "/hangarpak/help/online.html", the same place the main window's online page lives. I'll do this in a small SceneryHelpPage function rather than another hard-coded constant, because the share folder depends on the context.

The constant goes away, and so does every use of it. The outside-programs test and the archive-installation test both expect the message text, so both must expect the new wording followed by root plus "/share/hangarpak/help/online.html". Only the wording and the path change. The title, the icon and the archiveRefusal reason stay the same.